When a tune is rendered with the SoundFont, the synthesiser still loads every instrument and sample in the font, even though a tune usually plays a few programs over a limited range of keys and velocities. With a large General MIDI font such as FluidR3_GM, this costs far more memory than the tune needs. The renderer should give the synthesiser only the parts of the SoundFont the tune can actually reach. The rendered sound must not change by a single sample, including for bank selects, drum channels and system exclusive messages.

Today the track scanner reads each MTrk chunk and records, per channel, whether notes are played, the tick of the first note, and when the first program change comes. From that, ChannelsSoundingDefault works out which channels start a note before any program change reaches them. The renderer uses that mask only to decide which channels get the default instrument. The font itself is loaded whole through fluid_synth_sfload, so every preset's samples can end up in memory whether or not the tune touches them.

To load less, the loader needs to know, for each of the 16 channels, every program the tune selects there at any time and every note it starts, key and velocity together, because presets split their zones by both. It also needs the default-sounding mask. The header now carries a TuneUse with a ChannelUse per channel (a bitset of programs and a NoteSet), the soundingDefault mask, and a systemExclusive flag.

I don't want a second parser for this. ScanTrack already walks every event, handles running status, and rejects malformed data. So I pass it an optional TuneUse pointer. When the pointer is non-null, it records note-ons with non-zero velocity into that channel's NoteSet, records program changes into that channel's bitset, and sets systemExclusive on any F0 or F7 event. The recording sits after the check that the data bytes have no high bit set, so a malformed event never reaches it, and a velocity-0 note-on is still treated as a note-off and left out. ScanTracks takes the pointer with a default of nullptr and hands it to each track, so ChannelsWithNotes and ChannelsSoundingDefault behave as before. The per-track default-sounding loop moves into a SoundingDefault helper, and both ChannelsSoundingDefault and the new ScanTuneUse call it. One scan then yields everything, and the two results can't drift apart. ScanTuneUse returns nothing when the file can't be read, like its siblings, even though it fills the TuneUse while scanning.

The sysex flag is deliberately coarse. A GS or GM reset, or a message that turns a channel into a drum part or back, changes which bank and preset a channel plays, and I don't want to interpret those messages. The flag tells the loader that any channel may sound any program of any bank. Bank select controllers aren't recorded per channel either, so the loader probably has to treat the recorded programs as reachable in whichever bank the font falls back to. That needs a look on the loader's side, which is separate from this file.

In the renderer, the releaseUnplayed argument becomes onlyReachable. When onlyReachable is set and the scan succeeds, the font is loaded through LoadSoundFontForTune with the scan result, and SelectDefaultsPlayed takes the mask directly instead of rescanning the tune. When the scan fails or the option is off, the renderer calls fluid_synth_sfload and then a system reset, as before.

The test has to show bit-identical output with and without onlyReachable, checked against the small test font and also against FluidR3_GM where it is installed, since that font has velocity layers. The cases should cover banks the font lacks on a melodic channel and on channel 10, keys from 21 to 108 at spread velocities on two programs, and a Roland sysex that makes channel 2 a drum part before a note there. The existing cases for running status and sysex should keep passing.